In a race, the whole road background is tiled across the full surface every frame. Then the rider's two opaque side panels are painted over both edges, so the road pixels underneath are drawn for nothing. The road should only be drawn where it can still be seen. The finished frame must stay pixel-for-pixel the same, and frame time should go down.

Right now TBackgroundSprite::Draw calls Image->DrawPattern for every chip in view whose value is not negative, and each chip is copied in full wherever it lands on the surface. In a race, TScrollBackground sits below the player. The player's side panels are MImageList2 items 2 and 3, one at x=0 and one at x=626, and they overwrite those columns anyway. I want a clip rectangle on the sprite, called DrawClip. By default it is effectively unbounded. The cells pass it to a clipping overload of DrawPattern. TScrollBackground narrows it to the strip between the panels, but only when both panels are opaque, have a single whole pattern, are at least as tall as the surface, and reach the needed columns. The player must also be visible, above the background, share the same parent, and be on screen. Any other case falls back to the full clip.

I add the same member to TImageSprite so both sprite kinds can offer it, but only the background sets it for now. DrawClip has to be reset at the start of every Draw, so a stale clip never lasts past the frame that set it. A test should check that the clipped overload leaves pixels outside the clip untouched. It should also check that clipping with a full rect gives the same surface as the unclipped copy.